The UBL invoice writer adds every element first, even with an empty text, and then clears the whole finished document of empty elements and attributes. On invoices with many lines that clean-up walks every line for nothing useful. Values made only of blanks, such as an IBAN of spaces, are probably not treated as missing either. The output should never hold an element or attribute with a blank value, line elements should be right as written, and callers should choose how the finished document is serialised.

Today AddTextChild always appends the child and sets its text, and the comment says the finish removes empty ones. FinishDocument then prunes empty elements and attributes across the whole tree and returns the UTF-8 text. So the line part of a document is written loosely and cleaned up afterwards, and that cost grows with the number of lines. A value of spaces only is probably not empty by that test, so it can survive into the output.

I'll move the check to the point of writing. AddTextChild returns an empty handle when the text is blank (IsBlank), and a companion helper sets an attribute only when the handle is real and the value isn't blank. That matters because callers such as WritePostalAddress, WritePartyTaxScheme and the legal-entity CompanyID call SetAttribute directly on what AddTextChild returns. AddAmount writes currencyID only for a non-blank currency. FinishDocument gets the line element's name and skips those subtrees, while still pruning headers and parties, where containers are built loosely. It no longer returns text, so callers and the test helper call SaveToString themselves.

The risk lies in the line containers. Any element WriteLine makes with AddChild must only be created when something goes in it. WriteItemInstance therefore checks blank lot, serial, best-before and manufacture date before it adds cac:ItemInstance. An expiry date without a lot gives nothing to write, so on its own it no longer creates the instance. Tests should pin down that a blank IBAN drops the account, that empty terms vanish, that the model keeps its blanks, and that a line with blank fields holds no empty element or attribute.